Skinned windows do not show the keyboard focus indicator when their surface is presented. Keyboard users cannot see which control has focus. Each redraw of a skinned window should draw the focus indicator, so that focus stays visible in layered and non-layered windows alike.

Today SkinWindow::UpdateRect returns early while animating or when there is no window or main surface. Otherwise it flushes the surface graphics and then presents in one of two ways. A layered window is pushed as a whole from bounds_, and a non-layered one has only the dirty rect BitBlt'ed from mainSurface_.Dc() to windowDc_. No focus cue is drawn onto the surface at any point, so focus is invisible. I'll let a helper in a new focus_indicator header paint the indicator into mainSurface_ before the flush and return the rect it touched. The layered path then sends the whole surface and picks up the indicator for free.

The non-layered path needs more. The indicator can sit outside the dirty rect, so blitting only rect would leave it stale on screen. I'll add a second BitBlt for the indicator rect rather than widening rect into a union, which keeps the first blit as it is. When no control has focus, the helper probably returns an empty rect, and the extra blit then copies nothing. That needs checking. It also needs checking whether the old indicator area gets cleared when focus moves. A test should confirm that a focused control's indicator shows up even when the dirty rect does not cover it.